When saving an index template or deleting one fails because the disk is full, the API says only that index_templates.json could not be written. The operator cannot tell a full disk from a permission problem or some other I/O fault, and nothing is logged about why the write failed. A full disk should be named as such in the error answer. Any failed write should also be logged to stderr with its cause. The store must still leave its contents as they were whenever the save fails.

Today `TemplateStore::saveLocked` returns a bool. It serializes the entries and returns `text && fsx::writeWholeAtomic(path(), *text)`. The category carried by the failed write is thrown away there. `put` and `del` then map false to `Change::not_saved` after undoing their in-memory edit. The handler's `notSaved` lambda always sends the same engine error: "index templates could not be saved (index_templates.json could not be written); nothing was changed". The fsx layer already keeps the cause, since `writeWholeAtomic` yields an error with `fsx::Err::NoSpace` among its categories and `fsx::errText` gives a readable text for it. So the missing piece is only passing that cause through this store.

I could keep the bool and add a side channel, such as a stored last error. The simpler option is to have `saveLocked` return `TemplateStore::Change` directly and add a `no_space` value to that enum. It is already the type `put` and `del` return, so the undo logic only has to check "anything other than done" and pass the value up. The evals store and the snapshot repository registry are being changed the same way at the same time: the evals store logs with `fmt::print(stderr, ...)`, and both map `NoSpace` to its own error. I'll follow that pattern so the three places read alike.

In `saveLocked`, a failed stringify stays `not_saved`. Nothing was written, so there is no fsx error to log. A failed write logs "error: index templates not written: " followed by `errText`. It returns `no_space` only for `fsx::Err::NoSpace`; every other category collapses to `not_saved`. `put` and `del` keep the same undo behaviour: restore the old raw body, pop the appended entry, or reinsert the removed entry at its old position. The only difference is that they now return whatever `saveLocked` reported, not a fixed `not_saved`.

The caller has to change in two places. In the PUT branch, the test `== not_saved` would let `no_space` slip through to the 200 acknowledged answer. It has to become `!= done` and pass the value on. `put` never returns `missing` in the code here, so `!= done` means only the two failure values. In the DELETE branch the switch on `del` needs a `no_space` case next to `not_saved`. Without it the switch is no longer exhaustive, and the compiler would probably warn. `notSaved` takes the reason and picks the message. For a full disk it says "no space left on device"; otherwise it keeps the existing wording, and both still end with "nothing was changed". The header comments on `put` and on `saveLocked` should mention `no_space` as well.

Adding a value to `Change` also touches anything else that switches on it. I still need to check for other users of `TemplateStore::Change` outside this file, though probably there are none beyond the handler.

For tests, a new case in the fsx suite pins that an atomic write on a full disk reports `Err::NoSpace` and leaves the old content. At this level, a test should inject a full disk with the fault hooks and check four things. A PUT of a new template answers with the no-space message. A GET afterwards still shows the previous state, whether the template was new or replaced. A DELETE under the same fault answers the same way and leaves the template in place. Once the fault is lifted, the next save writes the whole set. A separate non-space failure, such as a failed rename, should still produce the original "could not be written" message.